In the key-flood benchmark, each phase starts from whatever state the phase before it left, so the phases depend on each other. After phase 3, the list is paused or stopped. Phase 4 then starts from that state, and phase 2's check, "as before the phase", depends on the random outcome of phase 1's toggles. Each phase should start with the list playing, and the next-key phase should be expected to end playing. This makes the verdict of each phase mean the same thing on every run. Stray "Trying to join task" lines in the player log should also be reported with the other warnings.

Right now `KeyFlood` reads `player.playbackState()` into `stateBefore` at the start of each phase. For a `Phase` whose `states` list is empty, it uses that value as the expected state. Only phase 2, the next key alone, has an empty list. So phase 2 is judged against whatever phase 1 happened to leave. Phase 1 is a flood of play/pause toggles, and the window system eats some of them as repeats. Phase 1 may therefore end playing or paused, and phase 2 is checked against a coin flip. Phase 4 follows phase 3, which ends paused or stopped, so it begins from a non-playing list even though its expectation is "playing".

I want each phase to begin from one known state, and playing is the natural one. Before a phase, if the state is not 1, I call `resumePlayback` over the bus through `player.call`. Then I wait with `waitFor` until the state reads 1. I can't assume the call takes effect immediately, so the wait matters. If it never comes, I skip with an error rather than flooding keys at a list that is not playing, since that run would say nothing useful. With a known start, phase 2 can simply expect `{ 1 }`. That removes the "none: as before" special case from `Phase`, the `expected` fallback, and `stateBefore` in the record line.

I could instead keep the relative expectation and just record the starting state, but that still leaves phase 4 starting from pause. It also makes results incomparable between runs. Pressing a play key from the harness instead of using the bus would mix harness input into the keyboard traffic being measured. The bus call is cleaner. Whether `resumePlayback` resumes from a stopped state, and not only from a paused one, still needs a look in the player's bus interface. After phase 3 the list may be stopped, and if resume only unpauses, the wait will fail there. Phase 1 starts with the list already playing after the first song is tapped, so the call is usually skipped there. I still check the state every time, because tapping may not have settled.

The header comment has to match the new behaviour. It should say that each phase begins with the list playing, resumed over the bus when needed. It should also say that phases 2 and 4 must end playing. The `states` comment on `Phase` loses its "none" clause. The per-phase record drops "from state …" because the start is now always playing.

Separately, the log scan that echoes notable lines gains "Trying to join task". That message probably comes from GStreamer's task machinery and signals a thread trying to join itself during rapid state changes. It doesn't always contain the word "GStreamer", so it is matched on its own text. It is worth surfacing next to the sanitizer and runtime error lines.

A run should show every phase starting from state 1. Phase 2 should be judged held only if it ends playing and stays on the same song for three seconds. Phase 4 should now be a fair test of ending in playing. If the resume never takes, the benchmark stops with the skip message instead of reporting misleading verdicts.